Feed downloads currently block the calling screen code by spinning the main loop inside the call. Other main-loop work, such as a posted "reload", timers or a second download, can then run inside screen code that is only half done. Downloads should instead return at once and deliver their records later on the main loop, in the order they were asked for. Taps made while a download is pending should be dropped rather than acted on afterwards. The network indicator should still show throughout.

Right now `FeedDownload::run` starts a thread for each call and turns on ignoring interaction events. It then waits through a `Waiter`, either the desktop shell's own or a default loop over `runUntilCondition`, until the worker posts its records back, and finally joins the thread. Because of that nested loop, anything posted to the main loop runs inside the caller's stack. The waiter hook exists to make the nesting work on desktop, and a test also uses it to look inside the wait. I would rather drop nesting altogether than keep patching waiters. So `start` takes a continuation, and one lazily started worker thread drains a FIFO queue. Continuations therefore arrive in request order, and the thread is deliberately never stopped.

Each `start` begins ignoring interaction events and outside work on the main run loop. `finish` decrements the `outstanding` count, ends both, and then calls the continuation, so the begin/end pairs stay balanced even when downloads overlap. `busy()` exposes that count. The indicator is set visible up front because the worker only sets it after any earlier job. Callers must change too. `CategoryListScreen::loadDataWithURL` has to capture the `myServiceName` of its own call, because the member may change before the feed is in. That work probably moves into `openStoryList`. The desktop shell's waiter probably needs removing. Tests should call `settle()` before looking for results. They should pin down that the frame is up before the feed, that `busy()` and ignoring stay true during a download, that a tap made meanwhile opens nothing, and that everything is idle afterwards. The indicator can only be checked at rest, since the worker turns it off.